When the player cannot open a window because the display named in the environment is unreachable, it prints an English-only message, even under a Japanese system. That message should come out in the system's language, so players can read why the game would not start.

Today `SdlBackend::Create` reports failure through a `std::string* error`. When SDL_Init fails it stores SDL_GetError() there. When DISPLAY or WAYLAND_DISPLAY names a display it cannot reach, it stores a finished English sentence ("the display X=\"...\" could not be reached"). The caller then prints that inside "pelta: cannot open a window: %s". Because the sentence is built inside the backend, the caller cannot translate it through the message dictionary. So I'll have Create fill a small struct instead: the display variable and its value in one case, SDL's own error text in the other. The caller then chooses and formats the message.

The header's Create signature and comment change with this, and every caller does too: the player's start, the display test helper, and the screenless helper, which only needs sdl_error. The player also has to set the message language from the host before creating the backend, since the game's settings are not read yet. A test should run against an unreachable display under both en_US and ja_JP locales and check that the exact line appears in each language.